When the content index narrows files for a regular-expression search, it uses only the longest literal run of the pattern. A pattern like "keep.ake" ignores "ake". Every literal text that a match must contain should narrow the candidate files, so that fewer files are scanned.

Right now RequiredText walks the top level of the pattern and keeps only the longest literal run. ContentIndexFilter::Trigrams builds its trigrams from that one string. The other runs are read, since endRun sees each of them, and then thrown away. For "abx*cd" we keep "ab" and drop "cd", even though any line that matches holds both, in order. I want the scanner to give back the whole ordered list of runs and have RequiredText pick the longest from it, so the tests for the existing results still pass. In the header I'll store the list in the object next to m_required and share one helper for choosing the longest.

Trigrams then loops over every piece, folds each one, and removes duplicate trigrams across pieces. The filter that drops trigrams containing "s" when case is ignored has to apply to each piece. Repeated pieces should stay in the list ("ab.ab" gives two entries) because the order matters. Top-level alternation and Greek with case ignored still produce an empty list. While checking line-feed detection I noticed that a backslash followed by a literal line feed should count as possibly crossing lines. The tests should compare the piece lists, and the random index tests should add a second text later in the pattern.